The Files menu has no way to export the working database as a Logiqx XML dat file. Users need an "Export Logiqx XML..." entry there. It should ask for a save location and write the file, so the collection can be used with other dat-aware tools.

In WireCommands, the main window gets its commands wired to real handlers. Import, for example, gets a lambda that builds hooks, points the prompt at window.Prompt(), and calls Mnu_import_Click with the window and its database. MainWindow only enables a command's control once a handler has been given, so the export command also needs a handler here. The export logic itself, Mnu_ExportXml_Click with its ExportXmlHooks, is going into its own export_xml_command unit. That unit has a save loop: it asks again when the user should choose another file, and it returns Cancelled when the filename is empty.

I will follow the Import pattern. I include the new header and register a handler for Command::ExportXml. The handler fills only hooks.prompt from window.Prompt(), which lets the export share the window's prompt, and it leaves fileDialog and programFolder at their defaults. Import needs refreshItemCount, but the export does not, because it does not change the database. MainWindow needs a sixth handler slot, the enum value, the menu action, and the enable logic. The tests should pin down that the action starts disabled, is enabled and triggers once a handler is set, and sits in the Files menu after Import.